Building a string by repeated appends is fast only when the string is a plain local of the routine. When the target is a record field, an array element, a global or a var parameter, such as `R.Name := R.Name + 'x'` or `A[i] := A[i] + c`, each append copies the whole string. A loop that builds a string this way takes quadratic time. Appending should cost amortised constant time wherever the string lives. Appending a single character should also not build a one-character string first. Results must stay the same, including when the appended parts refer to the target.

Today `assign` handles `S := S + X + Y` only inside its `isLocal(target)` branch. It walks down the left spine of string-add Binary nodes and collects the right operands. It strips `Conv::None` retypes from whatever is left. If that is a Var with the target's own symbol, it evaluates every part into a slot and emits `OP_APPEND` into the local's register. Every other target goes through `any(value)` and a store, so the concatenation builds a fresh string each time. That is the quadratic cost for fields, elements and anything reached by reference.

I'll pull the pattern out into `appendInPlace`, which runs before the local/non-local split. For a local target it still emits `OP_APPEND` on the symbol's index. Otherwise it takes `ref(target)` once and emits a new `OP_APPENDREF` per part. In the interpreter, `OP_APPENDREF` derefs its first register and shares one `appendTo` helper with `OP_APPEND`. The opcode table needs the new `X(APPENDREF, S, S, N, N)` entry. I could instead give `storeTo` a fast path, but the concatenation would already have copied by then. Appending has to replace the concat, not follow it.

The hard part is deciding when the innermost operand and the target are the same storage. `sameLvalue` compares structurally after stripping retypes. Vars must have the same symbol, Fields the same `imm` over the same base, and Index nodes the same `imm`, the same base and the same index. Indices are where it can go wrong. `sameIndex` accepts only integer constants with equal raw values, frame variables (Local, Param or Result), and Conv, Unary and non-flagged Binary nodes over those. Globals, calls and derefs are refused. Each frame variable it relies on is recorded in `syms`. Evaluating a part could still change one of those locals if the part passes it as a var or out argument to a call, method or procedure value. `passesByReference` walks each part looking for exactly that, seeing through retypes on the argument, and aborts the fast path if it finds one. I'm treating that as the only way a part can change the routine's own locals, which holds as long as nested routines can't capture them. That assumption probably deserves a second look.

Order matters. All parts are evaluated into slots before any append, as before, so a part that reads the target sees the old value. When a part is the target's own register, `appendTo` copies before appending. With `OP_APPENDREF` the part is a separate slot, so that aliasing case only arises for locals. A `Conv::CharToStr` part is unwrapped so the character code is passed directly. `appendTo` detects a `Tag::Int` part and calls `rep::appendChar`. The `at(target->pos)` call keeps runtime errors, such as a range check on the index, attributed to the assignment.

`appendTo` calls `sv(dst)` first and then appends in place, presumably growing geometrically and unsharing a shared block. I should check that `deref` on a field or element reference gives a stable `Value&` for the whole sequence of appends.

Tests should cover these cases:
- appends to a record field, an array element with a constant index, and one with a local-variable index;
- a global string and a var parameter;
- a part that reads the target, as in `A[i] := A[i] + A[i]`;
- a char part;
- a part that calls a routine taking the index variable by var, which must fall back and match the ordinary concatenation;
- `A[i] := A[j] + x`, which must not be treated as an append to `A[i]`.

A large append loop on a field should also run in roughly linear time.